When a performance wage (wage form 3) is entered and cost allocation is on, the check on the entered base wage only confirms that a wage was given when days or hours were worked. It ignores the employee's cost-centre rows for the month. The typed amount can therefore differ from what those rows add up to.

Wanted: when the rows do not cover the wage and the employee has no row on their own cost centre, the missing share goes to the own centre. If an own-centre row already exists, leave it alone and reject the entry. The performance import keeps its own split. Without a cost-centre table, the wage stands as entered.

TELALLJ currently returns true for every wage form other than "3". For form 3 it rejects only the case where LENAP plus LEORA is non-zero and ALAPBER is zero. It never looks at the leorak table. With CKTGOSZT set, the TFT amounts per cost centre for the month in HO can drift away from the typed ALAPBER and nothing notices. cost_centre_amounts already sums these rows, but it only reports a total. I need a variant that checks the sum and, in one case, fixes it.

I'll keep the existing zero-wage rejection first. After it, I return true when CKTGOSZT is off or CTELJ is set, because CTELJ marks the performance import and that import brings its own split. Otherwise I call a new helper, cost_centre_amounts_agree. It finds the leorak area, or opens leorak plus the trimmed EV value with NETUSE. If that file does not exist it returns true, so the wage stands. If the open fails it shows the open-failure message, restores the selected area and returns false. For the employee's rows in month HO, it sums TFT and notes whether any row has BKTGH equal to the employee's own centre. When the sum differs from ALAPBER and there is no own row, it appends one with the difference through append_locked. The sum counts the new row only if the append succeeded.

An existing own-centre row belongs to the clerk, so I don't adjust it. I just report the disagreement. Adjusting it looks tempting, but it would silently overwrite a manual entry. For cleanup, the helper closes the table if it opened it, or returns to the saved record if the table was already open. It reselects the previous area in both cases, so other code keeps its work-area state.

The tests should cover four cases:
- Rows from another month are ignored, and a row with the remainder is appended on K01.
- An existing K01 row of 50000 is kept at 50000, and the check fails.
- Rows that already agree produce no K01 row.
- With CTELJ set, nothing is written and the check passes.
Each case rebuilds leorak25.dbf and closes all areas first. The test resets CKTGOSZT at the end so later tests are not affected.